The live-value page ("Текущее значение", page 0) still lives as a pile of members and handlers directly on the main window, unlike the link, search and text pages, which each have their own page object reached through an accessor. The window class is bloated with polling, logging, trend and Memo2 state that only page 0 uses. I want page 0 split out the same way as the other pages, with its own state, building and wiring, while behaving exactly as before. The existing live-page and settings tests should keep passing once they are pointed at the page's own state.

Today TForm1 carries everything page 0 needs: Timer1Timer, PollLiveValue, ReadLiveValue, ShowLiveValue, ShowStaleValue, LogMeasurement, the Button9/Button10/CheckBox11 handlers, the `live` reading with liveMeasured and liveMeasuredAt, memoOfReading, the whole trend (liveTrend, FeedLiveTrend, SaveLiveTrend, ComboBox31Change, Button31Click, chooseTrendFile), and logEnabled with logFileName. The other pages already sit behind link(), search() and text(), so page 0 is the odd one out. It makes the window header hard to read, and it makes it hard to see what the page actually depends on.

I'll give page 0 its own LivePage class, reached through a live() accessor like the others. Besides the trend clock, it takes three things: the PageHost for wiring and for asking whether the line is busy, the shared Form1Controls for the widgets, and a narrow LiveHost interface for what only the window can answer. From the page's code that means PollCalibration and PollEnabled. PollLiveValue's guard then reads as window.PollEnabled(), host.LineBusy() and the current tab index. The old check read pollEnabled, operationRunning and LineWaiting() directly. I need to confirm that LineBusy covers both operationRunning and LineWaiting, or the poll could run inside another operation's pauses. The ReconnectIfLost call also needs a home, and I still have to decide where it goes.

Other approaches are possible. I could push more of the window state into Form1Controls, or keep the handlers on TForm1 and only move the data. Either way the window would still know the page's internals, and it would break from how the other pages are done. A small host interface keeps the dependencies explicit. The page also builds Label56 on Panel1, registers its own hints and list entries, and wires its own slots. That includes connecting Timer1's timeout to the page, because Timer1Timer now belongs to it, and it still calls window.PollCalibration so calibration polling keeps running.

The window still reaches into the page in a few places. ReadLiveNow should read through live_->ReadLiveValue and live_->live. Settings load and save need somewhere to find the log name and flag, so TForm1 gets LogFileName() and LogEnabled() returning references into the page. The calibration record uses the trend, so it gets a const Trend(). TrendPicture moves off the window too. Every caller of it, of logEnabled, or of Timer1Timer on the window has to be updated.

Some edge cases need care. CheckBox11 is wired to toggled, so ticking it from code still fires the handler, and ShowLinkSettings must keep the flag in step with it. ComboBox31 uses activated, which fires only when the user picks an entry, including one already selected. The trend clock is now injected through the constructor so tests keep control of time. The fixture sets logFileName to the relative "izm.txt" before the first tick, and that has to keep resolving against the working folder.

The tests change only in where they reach. In the live-page tests, logEnabled, logFileName, Timer1Timer, Button9Click, Button10Click, chooseTrendFile, liveTrend, Label56 and live.liveStatus are now reached through form->live(). The widgets that stay shared, such as Panel1, Memo2, Memo3, Label51 and ComboBox17, are still reached on the form. The settings-failure test reads logEnabled and logFileName through live() the same way. The assertions themselves stay as they are: captions, colours, log line counts, trend values, byte-order switching, and polling only on page 0 with polling enabled. That pins the behaviour down across the move.